Several panel widgets have layout and text rules that nothing checks, so a regression in any of them would go unnoticed. A flag row should show the language's "no" word while its bit is clear and "yes" once it is set. A screen title should be a title tab across the top. A labelled toggle's label should be a style-3 label two units shorter than its row. A coordinate row should give its name two fifths of the width and X, Y and REV one fifth each. These rules need to be pinned down in the widget tests.

The widget tests already cover row columns, float steps and the colour and coordinate rows, but they leave some rules of these builders unchecked. Nothing confirms which text a flag row displays. Nothing confirms the control type a screen title produces, or the style and width of a labelled toggle's label. The coordinate-row test checks the REV control's top and the second row's Y colour and owner, but never the horizontal split. These tests should hold the layout steady while the interface code around them is reworked.

For the flag row, I call AddPanelFlagRow with a mask of 4 on a zeroed word and find its value control of type 24. That control's variable should be the flags word. I read its text through ValueControlText, which should return 1, and compare the result with LanguageTexts[TX_3a_smlnobrk]. After setting the flags to 4 it should match TX_3a_smlysbrk. I compare against the language table rather than a literal "no" or "yes", so the test follows whatever the table holds. That means the test file needs text/language.h. The test uses the same bit the row was given, which does not show whether the row reads its own bit or the whole word.

The title and toggle checks share one test. AddScreenTitle should leave a control of type 10 that FindType can locate. After that, I clear the interface and reset RowCursorX and RowCursorY to zero, because otherwise the toggle would be placed after the title and its first button would not be at index 0. I then add a flag toggle six units wide labelled "Mirror". Its first button should have style 3 and a width of exactly 4 * ButtonWidth. I compare the width in whole button units rather than as a fraction of the screen, because that is how the row is measured.

For the coordinate rows, one named point across -0.5 to 0.5 should give exactly four value controls: name, X, Y and REV. The edges should fall at -0.5, -0.1, 0.1, 0.3 and 0.5. I compare each control's left and right against these edges within 1e-6 rather than exactly, because the fifths are computed in float arithmetic. I also stream the index so a failure names the column. Asserting the count first keeps the loop from reading past the controls when a column goes missing.

Related rules elsewhere need the same treatment. The wheel should scroll only the list under the pointer. A pasted float should be held within its button's range. A radio column and a colour editor should add only their own buttons, and a fading panel should be recorded as a fill. A seat's name should end where its buttons begin, a scroll bar should be 0.01 wide about its control's middle, and every keyboard row should be 32 units wide. If any of these turns out not to hold, the code behind it needs a fix rather than a loosened test.